Tests that stop a transfer can flake or crash on teardown. The stopped transfer finishes by itself and may still be deleting its part file when the test's temporary folder is cleaned up, so that cleanup can fail. Teardown needs to tolerate this and still remove the folder.

Today the ScratchFolder destructor calls std::filesystem::remove_all(path_) with no error_code. When a test stops a download, the transfer ends on its own in the background, and it may still be removing its "b.exe.part" file when the test returns. remove_all can then fail. The overload without an error_code reports that by throwing, and a throw out of a destructor terminates the test binary. Even without a throw, the folder could be left behind.

So I use the error_code overload and retry it a bounded number of times, 50 attempts with a 20 ms sleep between them, returning as soon as an attempt succeeds. If every attempt fails I give up quietly rather than throw, which accepts a leftover temp folder in that rare case. That needs <chrono>, <thread> and <system_error>. I prefer this to making each test join the transfer before teardown, because that would mean touching every stop test. The stop test should separately pin down that the part file does eventually disappear, using eventually().